The mail alert tests stay green even when the code under test prints something to stderr that nobody asked for. A line there is supposed to report a failure the user would not see otherwise, so an unexpected one should fail the test. Any test that legitimately expects such a line should have to say so. The two tests for a server refusing partway through the dialogue also check different things: one skips the hang-up, the other skips busy/closed. Both cases should be held to the same checks, including a silent end when the server hangs up.

Today the fixture only sets a Russian default locale in initTestCase, and nothing watches the message handler. A stray qWarning from the alert or socket code while a test runs goes to the log, and the test still passes. The convention is that stderr carries only failures the user would not otherwise notice. Without a check, that convention can drift with every change to the alerting code.

The narrowest fix is a per-test init() that calls QTest::failOnWarning with a regular expression matching any character. Because it sits in init rather than initTestCase, it is re-armed before every test function and every data row. A test that really expects a warning then has to declare it with QTest::ignoreMessage, which I expect to take precedence over the fail rule. I could instead install a custom message handler and count messages. That would repeat what QtTest already offers and would need manual resetting between tests. The pattern "." covers any non-empty message. An empty warning would slip through, but that seems an acceptable gap. The failOnWarning overload that takes a regular expression needs a recent enough Qt, which the build probably already has. Other tests in the file may currently emit warnings. Those need a look, and either an ignoreMessage or a fix in the code under test.

The two refusal tests are rcptRefusedStopsBeforeData and unknownCodeIsIgnored. They describe the same situation with different verbs: one step of the dialogue gets an error reply while the connection stays open. Their assertions differ in ways that are accidents of history. Only the unknown-code test hangs up and checks for a Refused outcome. Only the RCPT test checks busy() and that the session is not closed. I will fold them into one data-driven refusalMidDialogue. Its columns are the verb, the reply bytes, the expected step, and a message text, where a null string means no box is shown. The RCPT row expects step 4 and the mailbox-unavailable text. The MAIL row with 530 expects step 3 and nothing shown. Both rows then get the full set of checks: the commands are the first step entries of kCommands, step() matches, the box count is 0 or 1 as the text dictates, busy() is true, the session is still open, and nothing has finished yet.

There is a timing point. The old unknown-code test waited for the commands and then read replied.count() after a quiet period. The RCPT test waited on a message box, and the MAIL row will have none to wait for. So I wait explicitly until replied reaches step + 1 within kWaitMs. The old MAIL case had four replies for three commands, which fits one greeting plus one reply per command. Only after that do I hold the kQuietMs pause that shows nothing further goes out.

After that, both rows run the hang-up tail: the peer hangs up, exactly one finished signal arrives, and the outcome is Outcome::Refused. With failOnWarning active, this tail also pins down that the hang-up after a refusal ends the dialogue without printing anything. I will change the comment to say so. If the alert code currently warns on that disconnect, it will have to stop. That part lives elsewhere and still needs checking.

The declarations in the private slots list change to match: init is added, and the two old slots become refusalMidDialogue_data and refusalMidDialogue. The remaining tests, such as refusalThenHangUp and newAlertReplacesDialogue, stay as they are but now run under the same no-warning rule.